The scoring engine passes numbers and categories around as GBK text. A name's score comes back as a string like "88", grid numbers and luck words are strings, and the three-talent lookup takes three element names as text. Every caller has to parse scores back into integers, and any string at all can be handed in where an element is meant, including strings that are not elements. I want scores and grid numbers to be real integers and elements and luck to be typed values. Text should appear only where it is shown to users or read from the database, and the tests should exercise the typed interface.

Right now `ScoreName` returns a `std::string`. The tests compare it to literals such as "88" and "34", and callers like `ScoreOf` and the best-names enumeration turn it back into a number with `std::atoi` or `std::stoi`. `ScoreTag` takes that string too, so it even has an empty-string case producing "【 分】". `ThreeTalentsRecord` lookups take three GBK element texts. `LuckOfNumber` takes a number as text. The penalty code in the score source works out each grid's cost by comparing the luck word against "大吉", "吉", "半吉", "凶" and "大凶" one after another.

The root problem is that text is standing in for values that have a small, fixed set of possibilities. Every step converts, compares strings, or accepts input it cannot make sense of. The lookup test even has to check that arbitrary strings, including quote characters and SQL-looking text, "find nothing and break nothing". If the types are right, that class of input cannot reach the lookup at all.

My plan is to make the score and grid numbers `int`, and to give elements and luck enum types, with text conversions that live in `engine/chardata.h`. The penalty tables become arrays indexed by luck in the enum's order: none, 大吉, 吉, 半吉, 凶, 大凶. The none slot costs 0, which keeps the old rule that an unlisted word costs nothing. The talent table keeps its title-keyed map, because the database rows are read by title. It also gets an array of pointers indexed by combination, so a lookup is an index computation rather than building a string key. I could keep strings and validate them at each entry point, but that keeps the conversions the callers already make and still needs string compares inside the hot scoring loop that the many-thread test drives.

For this test file I need to update the expectations. `ScoreName` results become 88, 86, 34 and so on. `ScoreTag` cases take ints. The empty-score case goes, because there is no longer a missing score to render. The `ThreeTalents` check in the penalties test builds its text from the element names it converts. The seed-luck test passes the integer `n` straight in and converts the luck to text for comparison with N81. The expected-score map in the threaded test becomes `std::map<std::string, int>`. The injection-style and empty-text lookup checks are replaced by a lookup with three "none" elements, which is what an uncovered name produces.

Some edge cases need care. Names of unsupported length still score 34, since every grid is treated as 0 and 大凶. With the int grid numbers, that should still hold through `LuckOfNumber(0)`, and I need to confirm it does. The table-agreement test walks the real rows and converts each title's two-byte pieces back into elements, so the index path must agree with the title map for every combination present. Deleting a row must still make its combination come back empty after the generation changes. The fixture-versus-shipped comparison between 88 and 86 must hold per connection, and it must be back to 88 once the database closes.

Other code changes alongside this. The `NoTalents` overrides of `Find` take three elements. The best-names query's `wanted` and `favourable` fields hold elements. The favourable reading's day master becomes a none-able element. The JSON writer converts elements and luck to GBK text at output, and `WriteGrids` takes int numbers directly. Those tests should pin that the integer scores match the old string scores exactly, and that the JSON output text is unchanged.